The link-end test observer only passes on the signal number of each data frame that arrives. Tests that need the signal's contents cannot check them, for example the sector and count of each mirror write request during a total sync. The observer should be given the whole signal, with its bytes in order and the number first.

Today `LinkEnd::work` takes a copy of `observer_` under the inbox lock. For every DATA frame of at least 4 bytes it memcpy's the first word into a `SIGSELECT` and calls the observer with that number, `from` and `to`, and only then hands the item to `handle`. Because the payload is reduced to its first word at this point, a test cannot see anything past the signal number. I want a test that records the (start sector, count) pair of each `VLS_MIRRORDD_WRITE_REQUEST` crossing the link, to pin down the total-sync order: the record area zeroed first, the partition copied in pieces of at most 100 sectors, then the record area again last.

I'll give the observer a const reference to the frame's byte vector in place of the number. I'm not adding a second callback kind, because a single hook kept as the one `std::function` type is simpler. I'll declare that type once as an `Observer` alias in the header and use it for `set_observer`, the member and the local copy. The size check of at least 4 bytes stays, so observers can still read the number safely. The header comment needs rewording. Each existing observer has to decode the number itself, with memcpy in the link test or `word_at_bytes` in the mirror tests. The reference is only valid during the call, so an observer that keeps data must copy it.